Several tests for the command-execution code are table-driven: an anonymous struct of cases and a loop over it. When one case fails, the report points at the shared assertion inside the loop, not at the case. In the argument-string test nothing identifies which case failed. I want each expectation written out on its own, so a failure names its own line and the test reads as plain statements of behaviour. The launch-file expectations should also be simplified so the expected second line follows from the argument text instead of being tabled separately. Test behaviour and coverage must stay the same.

Today ArgsString, ArgumentTextSplitsAtEveryBlank and LaunchFileBytes each declare a local anonymous struct, fill an array of cases and loop with one EXPECT_EQ. ArgsString streams no context, so a failure shows only the two strings. The splitting test streams text.value_or("(none)"), which is a workaround for the same problem. There are only two to four cases per test, so the table adds more scaffolding than it saves.

I write each case as a direct EXPECT_EQ. For argsString that is two calls with the vector braced inline. For splitArgumentText I add a local alias Args for the string vector. Any brace-initialised expectation that contains a comma has to sit in parentheses, because the macro would otherwise split its arguments at those commas. Args{"cmd"} has no comma, so it can stay bare. Passing std::nullopt and string literals directly relies on their converting to the optional<string> parameter, as the table field did before. I keep every case: nullopt gives just the program, while an empty string gives the program plus one empty argument. A double blank produces an empty argument between "a" and "b". A tab is not a split point.

I considered value-parameterised tests or SCOPED_TRACE. Both keep a table and add ceremony for so few cases. Plain assertions are simpler and consistent with the other test files I am converting in the same way.

For the launch file, the tabled secondLine is derivable: it is "setup.exe", followed by a space and the text when text is present. I compute it inline with text ? " " + *text : "" and loop over an initializer list of two optionals, one holding "/s" and one empty. The elements must be spelled as std::optional<std::string> explicitly, because a string literal and an empty optional would not deduce to a common type. Each iteration gets its own TempDir(true), probably so that createLaunchFile, given only a name, writes into a fresh directory that readFile then reads through dir.path(). The expected bytes stay "@echo off", the command line and "del __qbxwait.sem", each followed by platform::TextNewline, with the semaphore file holding a single newline.

The test for files that cannot be created currently stands alone. It loops over __qbxwait.sem and __qbxlaunch.bat, creating a directory under each name before attempting the launch file. I fold it into the launch-file test under a name that covers both halves, because both are about the same two files and share the same TempDir setup. The body of that loop stays as it is. No production code changes. What the tests should pin down is exactly what they pinned before: the quoting in argsString, splitting at every single blank, and the exact launch-file bytes with and without arguments. The new forms must keep every previous case.